When --plan prints JSON without any timing option, the "trajectory" object is left out, so callers only get a duration, rate and limits if they pass a timing flag. Every plan should report its timed motion under the default limits and rate, so the JSON has the same shape whatever options are given. The text output should still print no timed-motion line unless asked.

Today add_trajectory_json is only called when a timing option is given, and its comment says as much. The test in TrajectoryCommand.TableKeepsTheLimitsAlongThePath asserts that a plain --json run has no "trajectory" key. I want the key always present. It should be null when there is no motion, as the function already handles with kMotionNone, and otherwise carry the defaults. The defaults are probably already in command.limits when no flag overrides them, so the call just needs to stop being conditional. I'll still check how the caller gates it. The text path must stay as it is: the "timed motion" line only appears when asked for.

The test should pin the default values, not just check that the key exists. The rate should be 250. Each joint's max_velocity, max_acceleration and max_jerk should match kDefaultMaxVelocity, kDefaultMaxAcceleration and kDefaultMaxJerk, shifted by one because those tables seem to be indexed from 1 for seven joints. That needs planning/trajectory.h. The duration should be positive, since a path is found for seed 5. The text run keeps checking that "timed motion" is absent.